Two test files each carry their own copy of a helper that pulls a PDF page's text out through poppler and strips white space. The two copies are near-identical and can drift apart. The helper should live once, with the other shared PDF test fixtures, and both tests should use it.

The typeset test has PageText, which always reads page 0. The writer test has PopplerText, which takes a page index. Otherwise they match. Both turn the path into a URI, open the document, pull out the text, unref everything and erase spaces and newlines. Both also call poppler_page_get_text and g_object_unref on the page without checking it for null. So an index past the last page would set off GLib critical warnings rather than quietly give empty text. I'm moving the indexed version into the fixtures source next to RawPDF, and declaring it in pdf_fixtures.h inside the testing namespace. The indexed form covers both callers, and the typeset test just passes 0. While moving it I'm guarding the page pointer, so a missing page or a missing document both come back as an empty string.

The fixtures file now includes poppler.h itself. The two test files can drop their glib and poppler includes and include pdf_fixtures.h, and their calls change to testing::PopplerText. The build setup for the fixtures probably needs the poppler-glib dependency, which still needs a look. No new test is needed. The existing expectations, the CJK-plus-Latin string on page 0 and "lefteft" across the bilingual pages, must keep passing.